This file works out which island lies under a point with its own cell lookup, clamping and id range check. Other landscape code needs the same answer. It should come from one shared landscape query, so every caller agrees on when a point counts as off every island.

Today `island_top_under` calls `get_landscape_cell_coords` and clamps both indices to 0..landscape_side-1. It then reads `island_ids` and returns 0 for an id <= 0 or >= `island_slot_capacity`. Otherwise it returns the top height, using the larger of `top_height` and `second_height` when the island is raised. I am moving the lookup and range check into the landscape queries as a function that returns 0 for "no island". The caller then keeps only the height logic and tests for 0. I am also switching the include from the pending craft header to the craft maze header, since the craft headers are being reshaped at the same time.

The shared query does the same range check but does not clamp the indices. So I still need to confirm that `get_landscape_cell_coords`, through its row and column lookups, keeps indices inside the grid for points off the landscape. If it does not, the query itself has to clamp. A test should cover a point over a plain island, a point over a raised island, a point over no island (expect 0) and a point outside the landscape rect.